Texts in norva-cli's JSON are treated as raw bytes, with each byte written as the code point of the same value. As a result, UTF-8 subjects and names come out garbled, and encode cannot accept any character above U+00FF. JSON texts should be real Unicode strings: valid UTF-8 passes through unchanged, and stray bytes become U+FFFD so the JSON stays valid. Terminal output should show UTF-8 as it is and escape control characters and stray bytes.

Today `ToJsonText` maps every byte to U+0000–U+00FF, so a UTF-8 "é" becomes two Latin-1 characters in the JSON. `FromJsonText` undoes that mapping and throws on anything above U+00FF, which means encode rejects ordinary Unicode input. `Printable` makes one decision for the whole text: if the entire string is valid UTF-8 it passes it through and escapes C0, DEL and the C2-encoded C1 range. Otherwise it reads everything as Latin-1, so a single bad byte changes how the whole line is rendered.

I'll judge each position separately. A helper, `SequenceAt`, will return the length of a well-formed sequence at a given index, or 0 for a stray byte. It rejects the lead bytes 0x80–0xC1 and 0xF5 and above, and sequences cut off by the end of the text. It then confirms the candidate sequence with `IsUtf8` from mail/mscharset.h, so I don't keep a second copy of that validation. Whether that check rejects surrogates and overlong forms still needs a look.

`ToJsonText` returns valid input unchanged and writes U+FFFD for each stray byte. `Printable` escapes C0, DEL, C1 and stray bytes as \xHH. `FromJsonText` goes away, so encode has to take JSON strings as UTF-8 directly. The help texts for decode, encode and check must drop the "texts are bytes" wording.

Tests should cover these cases:
- Valid UTF-8 stays unchanged.
- A lone 0xE9 becomes U+FFFD.
- A truncated multibyte sequence at the end of the text is handled.
- C1 characters are escaped in `Printable`.
- A stray byte inside otherwise valid text is escaped without affecting its neighbours.